Several editor page sources do not match the project's formatting style. Include directives are out of alphabetical order, constructor initializer lists are split one member per line, and long calls and signatures are wrapped at a narrower width than the rest of the code uses. Examples include the row-exchange helper and its `runHandler` step list. The result is noisy diffs and likely failures in any format check. These files should be brought into line with the configured style with no change in behaviour, so that later functional edits show up cleanly in review.

This file holds the shared helpers for the child-frame editor pages. They include `currentRecordset`, the `FrameUpdateScope` RAII guard that calls `BeginUpdate` on a `host::DataFrame`, and `exchangeWithNeighbour`, which swaps the current row with the next or previous one. The logic is fine. The layout is what needs work. `host/control_types.h` sits after `host/edit_box.h` instead of in alphabetical order. The `FrameUpdateScope` constructor puts its single initializer on its own line. The `exchangeWithNeighbour` signature is wrapped across three lines when two fit within the wider column limit. The brace list passed to `runHandler` is indented in a hanging style that the formatter would not produce. The sibling pages for search sequence, proposal and journals have the same drift: packed versus split initializers, hand-wrapped aggregate initializers, and an include out of order. So I am treating this as one formatting pass across these files, not a one-off fix.

The cause is almost certainly that these files were edited by hand, or under older formatter settings, and never reformatted. I want the output to be exactly what the configured formatter produces. Hand-tuning the layout would just drift again. That also means accepting some results I might not pick myself. The `runHandler` list becomes deeply indented, aligned under the opening parenthesis, and the `SideNames` aggregates in the other file become one field per line. Fighting that with format-off markers would defeat the purpose.

Nothing semantic may move. Inside `exchangeWithNeighbour`, the step lambdas must stay in the same order. That order is: lock painting, open the update scope and fetch the recordset, capture the start row, move and capture the neighbour, write the start values, move back and write the neighbour values, end the update and refresh and move the frame, then release painting and refocus the grid. `runHandler` probably runs them in sequence, so swapping any two would break the exchange. Only whitespace and line breaks change. The same holds for the `SideNames` tables: the field order and the odd-looking strings, such as the mixed-case "CMD_RICSUDest" and the "_ButtonClick" handler name, must stay exactly as they are.

The one edge that is not pure whitespace is the include reordering. `host/control_types.h` now comes before `host/data_frame.h` and `host/edit_box.h`. If it silently relied on either of them being included first, it would stop compiling. Only `host/bindable.h` and the earlier headers still precede it. I need to check that `control_types.h` is self-contained. The journals page moves the same header after `host/combo_box.h`, which needs the same check in the other direction.

Verification is a clean build plus a formatter run in check mode that reports no further changes for these files. No behavioural test should need updating. If any existing test of the row exchange or the move buttons changes outcome, that would point to an accidental edit rather than formatting.